Turning off the high-resolution adaptation with "adapt=0" in the address behaves differently from the other address options such as "profile" and "touch". It should follow the same rules: decoded values, and the last occurrence of a name wins. That way every option reads consistently.

Right now main decides `tessivo::adapting` by running a JavaScript regex against `location.search`. The regex matches "adapt=0" only when it follows `?` or `&` and is followed by `&` or the end. So it sees the raw, undecoded text. It also fires if any occurrence says 0, even when a later `adapt=1` follows. `profileAsked`, by contrast, walks `queryPairs(query)` and keeps the last value for its name. So the two options disagree on repeated names, and perhaps on encoded values too. I will pull that loop out into a general `queryValue(query, name)` that returns the decoded value of the last matching pair, or "" when there is none. Then `profileAsked` becomes a comparison with "1", and main compares `queryValue(query, "adapt")` against "0" using the `query` it already holds. This also drops a round trip through script evaluation.

The rest of the condition stays as it is: adaptation still needs `devicePixelRatio > 1.0`. An empty "adapt=" value is not "0", so adaptation stays on, as it did under the regex. Tests should pin down that the last occurrence wins in both directions, that a missing name yields "", that an encoded zero counts if `queryPairs` decodes it, and that `profileAsked` still answers as before.